When a click handler on a label or image throws an exception, the exception escapes through the toolkit's own event delivery, which cannot clean up after it. The program's handler errors should instead appear in the usual error message box, and the program should keep running.

Right now TLabel::mouseReleaseEvent and TImage::mouseReleaseEvent check for a left-button release inside the widget's rect and then emit clicked() directly. The connected handlers are program code. Any exception they throw therefore unwinds straight out of the mouse event override and back through Qt's event dispatch. Qt does not support that, and it has no clean-ups for it. The shared application header is getting a small RunHandler template that calls a handler and routes std::exception, or anything else, to ShowException. The fix here is to wrap the emit in it.

I would rather wrap each call site than override notify() on HostedApplication. Catching at the handler boundary keeps the base QLabel handling outside the try. It also matches what the favorites list view is doing for OneLevelUp, DblClick and OnClick. The header has to be included here. A test should connect a throwing slot, send a left release inside the rect, and check that ShowException runs and the event call returns normally.